When two article tables are open and a record is deleted in each, the first table's pending record guard no longer gets retired once that table's record count comes back through an append. The guard stays marked as active even though the table is consistent again. Each open table should keep and retire its own waiting guard, whatever happened in other tables meanwhile, and both guard files should be gone after the tables are closed.

A delete writes a guard for its table; GuardWord reads back RecordGuard::kMagic from it. An existing test, DeletesInARowRetireTheirGuardOnlyBeforeTheCountComesBack, shows the guard is cleared when an append restores the count and that RecordGuard::GuardPath no longer exists afterwards. The trouble seems to be in how a waiting guard is remembered. It is probably held in one slot shared by all open tables rather than per table. A delete in table b then takes the slot from table a. A later append to a no longer finds its guard, so a's word stays at kMagic. I still need to confirm this in the guard bookkeeping before I change it.

I want the waiting guard tied to the table handle it belongs to. Then an append or a close retires only that table's guard and never touches another table's. Widening the single slot to "most recent guard wins" would just move the bug. The test opens two tables with the same file name in different directories, so the guard paths differ only by directory. It deletes in a and then in b, appends to a, and checks that a's word is 0 while b's is still kMagic. It then closes b before a and checks that both guard files are gone.